The demo tool, which writes sample files and nested demo trees, does not build on Windows because it creates folders through a POSIX-only call. The rest of the project is being made to build and test there too, so the tool should create nested folders portably, still reporting a clear message when that fails.

Today MakeFolders walks the path and, at each '/' and at the end, calls mkdir on the prefix with mode 0755. It treats EEXIST as fine and reports any other errno through strerror. The only reason sys/stat.h is included is for mkdir, and that header is what ties the file to POSIX. I plan to use std::filesystem::create_directory with a std::error_code instead of the throwing form. That keeps the existing flow: print the same "cannot create" message, now with error.message(), and return false. An already existing directory is not an error there, so I no longer need the EEXIST check. The 0755 mode goes away, and folders get the default permissions, which is fine for demo output.

There are edge cases to watch. If the prefix exists as a plain file, the old code silently accepted it because of EEXIST, while create_directory probably reports an error now. That is arguably better. The loop still splits only on '/', and the first prefix starts at index 1. On Windows a drive prefix like "C:" would be passed as its own step, so that case still needs a look. A test should create a deep nested path twice, expect success both times, and expect failure where a component is a file.